When an existing event is opened for viewing or editing, the event editor puts the focus on Cancel, whereas a new event gets it on the title. The editor also opens wherever the system places it. I want the same focus in both cases, on the title, and the dialog centred over the window that opened it, so it opens where the user is looking.

Right now OnInitDialog in CScheduleDlg returns TRUE straight away for a new event. Windows then puts the focus on the first field, the title. For an edit, it sets the caption to "View/Edit Event", moves the focus to IDCANCEL by hand and returns FALSE. The two modes behave differently for no clear reason, and the edit case makes the user tab away from Cancel before typing. Nothing positions the dialog either. I'll keep the caption change for editing and drop the manual SetFocus. I'll then centre the dialog over its GW_OWNER through the shared placement helper, and return TRUE in both cases so the title gets the default focus. Using the helper, not bespoke rect maths, keeps the repeat dialog and the browser centring the same way.

The existing edit test checks that Cancel has the focus. It has to change to check IDC_TITLE instead, the same as a new event. Centring with a null owner, as the tests use with DoModal(nullptr), probably falls back to some default placement. That is worth checking in the helper.